The merge writes the image, its list file, a C header, a manifest, Intel HEX, S-records and a dependency file. It cannot yet describe the flash as named regions. Tools that program a chip one region at a time, such as flashrom, need the front area and each file as a region. Merge should also write a flashrom layout file, an FMAP and an SVG picture of the layout.

Today the header documents mergeOutputs as returning the image, the list file, the C header, the manifest, Intel HEX, S-records and the dependency file, in that order. planMerge is documented as checking names against Windows hidden streams, checking that the image fits the flash, and checking that the image placed at base stays within the addresses of HEX and S-records. The request is gaining three new outputs: flashromLayout, fmap and layoutMap. The order comment has to list them before the depfile. This matches the companion header, which also keeps the dependency file last.

Planning gains two checks, and the comment should say so. First, placed at base, the regions must not run past 4 GiB, because flashrom's layout and the FMAP use 32-bit offsets. This applies even when neither HEX nor S-records is requested. Second, the FMAP's area count is 16 bits, so at most 65535 areas can hold the front area plus every file. Going over that gives TooManyRegions.

Tests should cover three things. Each new output must refuse to overwrite a foreign file. Running twice in a row must succeed. A base that pushes the regions past 4 GiB must produce the 32-bit-offset message when no HEX or S-records are named.